Exported figures can't be tuned for publication. A picture's size is always just the data plus the axes' margins. There is no way to ask for a title above the plot or a scale bar showing distance in the file's unit. Text always uses the application's default font. PDF and SVG are fixed at 96 dots per inch, and PNG/JPEG carry no chosen resolution. Users want to set the whole canvas in pixels with the data's aspect ratio kept inside, pick a font and a resolution, and add a title and a scale bar. Then exports fit journals and slides without editing them afterwards.

Today VectorPicture computes its size from pictureRect() plus the axes' margins, and those margins are measured with a default QFont. paint() also sets QFont() on the painter, so the font is hard-wired in two places. The resolution is a file-local constant used only for vector output. Everything hangs off a single margin calculation that only knows about the axes. I'm making that the one place that knows the room around the layer image. It becomes room(), which takes the axes' margins under the chosen font and adds a title line with a gap above and below. naturalSize() builds on it, size() expands to any requested canvas, and pictureRect() centres the layer image using half the spare space. I keep the left and top offsets rounded up to whole pixels so raster layers still map one to one.

I chose to grow the canvas rather than scale the layers. The layer image has a fixed pixel size, and composed layers are drawn as is, so stretching would lose that mapping. An empty canvas, or one smaller than the natural size, simply gives the natural size. I considered expanding per dimension, which is what expandedTo does, and it's acceptable: a canvas wide enough but too short still grows in height. The white fill now has to happen whenever there is a title or extra canvas, not only with axes. The title is drawn above the axes' top margin, across the full width. setDotsPerInch falls back to the default for non-positive values. The scale bar is painted with the picture rect as the visible area, while ViewPort passes only the visible part when zoomed.

The write() path still needs a look so that it uses dotsPerInch for the PDF page, the SVG resolution and the PNG/JPEG metadata. The render program also needs --size, --dpi, --title and --scale-bar style options. Tests should pin down that the output has exactly the requested pixel size, that PNG stores the given dpi, and that the PDF page size equals the pixels divided by the dpi. They should also check that the scale bar's drawn length matches its length at the view's scale, across zoom levels.